The archive dialogs — editing a training session, merging shooters, renaming a shooter — expose their widgets as public members with German names (Schuetze, Art, Anlass, Weitere, Notiz, Ziel, Name). Tests and other callers reach into those widgets to fill them in, so any change to the layout breaks them. The dialogs should keep their widgets private and offer a small interface instead. Callers should be able to fill and read a whole session edit, pick a merge target by the name it is shown under, and set a new name. Shooter names should be shown the same way as the rest of the archive's texts.

Today SessionEditDialog builds its combo boxes and line edits in the constructor and fills them from the session in the same place. pairChoice creates a combo with an empty entry plus the two tags and immediately selects whichever of the pair appears in the tags. The remaining tags are computed inline and joined with commas. Because the widgets are public, a test sets them directly and then reads shooter(), tags() and note(). MergeShootersDialog and RenameShooterDialog work the same way with Ziel and Name. Their labels come from a free shooterDisplayName function.

The need is encapsulation. I want the members private, renamed to the project's trailing-underscore style, so callers depend on intent rather than widget layout. To keep tests working without the raw widgets, I add the operations a coach would perform. On SessionEditDialog that means fill(const SessionEdit&), which sets the shooter, both pair choices, the other tags and the note, plus edit(), which returns {shooter(), tags(), note()}. On MergeShootersDialog, chooseTarget(shown) selects the entry by its visible text and returns false when that entry is not offered. On RenameShooterDialog, setName.

I could have added one setter per field, but a single fill that takes the same SessionEdit shape the archive consumes is simpler. It also lets the constructor reuse it. So I split pairChoice into construction and a separate choosePair, and the constructor calls fill({session.shooter, session.tags, session.note}). That keeps one code path for populating the fields. choosePair has to reset to index 0 first. Otherwise a second fill with tags that no longer contain either member of the pair would leave the old choice showing. When both members of a pair are present, the loop still ends on the later one, which I note in the comment. fill also has to overwrite the others_ and note_ text outright rather than append to it.

For chooseTarget I match on findText against the displayed label rather than the id, because that is what the user sees. The labels are now built with ArchiveTexts::ShooterName, which replaces shooterDisplayName alongside the other text helpers moving into ArchiveTexts, such as SeasonTitle and TrendWords. So this file needs the ArchiveTexts include, and the header's public members move under private with the new declarations. Anywhere else that touched Schuetze, Art, Ziel or Name directly — probably the archive window code and its tests — needs a look and has to switch to the new calls.

A test should pin down a few things. First, fill followed by edit round-trips: shooter, normalized tags including the chosen pair entries, and the note. Second, a second fill with no pair tags clears both combos back to empty. Third, chooseTarget returns false for a name that is not offered and leaves the current selection alone. Fourth, it returns true and changes target() for a listed name, shown in the same form ArchiveTexts::ShooterName produces. Finally, setName followed by name() yields the trimmed text.